The search box only understands Chinese book names and pinyin codes, so a reference typed or pasted in English, such as "John 3:16", "1 Cor 13" or "Ps 23", cannot be looked up. Users who think in English book names, or who paste references from English sources, should be able to enter them directly and confirm with Enter. When such a reference cannot be confirmed, the box should say why in Chinese.

The search text header holds the stage names (book, chapter, verse) and the fixed Chinese hint strings the widget shows. For English entry I want a fourth stage, "english", in which the box is free text and is not driven by the pinyin candidate machinery. It also needs its own hints. The first is a candidates hint that mentions the English form. The second is an "无法识别英文书名：" prefix, which the widget follows with the typed name and then a line of examples. The third is a format hint for text that is not book, chapter and verse. The chapter-out-of-range and verse-limit messages can stay shared with the existing helpers such as hint_chapter_out_of_range. Keeping every string here, instead of writing literals into the new English source file, keeps the texts in one place, and the tests compare them exactly.

The logic lives in a separate widget source. It handles entering English mode after a single pinyin letter has fixed a book: "j" settles 加拉太书, but "jo" should read as English. It handles Space typing a space, Backspace editing one character, and pastes that contain Roman numerals or en dashes. Tests should pin down exact hint texts, including the joined unknown-name message. They should cover one-chapter books read by verse ("Jude 3") and refused letters that lead to no English book.